When the process runs out of file descriptors, the listener can't accept new connections. Those connections stay queued, and the socket stays readable, so the listener wakes over and over and burns CPU doing nothing. It should back off briefly and try again later, while still keeping the pending connections.

Right now acceptPending loops on accept4. It retries on EINTR and ECONNABORTED and otherwise returns, expecting the next wake-up to try again. That works for EAGAIN. For EMFILE, ENFILE, ENOBUFS or ENOMEM it doesn't: the connection is still in the backlog, the socket stays readable, and the QSocketNotifier fires again at once. The loop spins until a descriptor frees up. Closing the pending connection isn't possible without a spare descriptor. Dropping them would lose clients that could be served a moment later.

So for those four errors I disable notifier_ and re-enable it from a QTimer::singleShot after outOfDescriptorsPauseMs, which is 250 ms in the header. The call takes this as its context object, so the lambda won't run after the listener is gone. Other errors keep the current return. A test should run the process out of descriptors, check that the listener doesn't spin, and check that a queued client is accepted once descriptors are available again.